The figure-line command that adds or removes points on a function defined by values always fails with a "not built" error. It should change the function's table of values. Whatever depends on that function should then be recomputed. An error is reported only when a point in the text is bad, and the points handled before the bad one are kept.

At present, valeursDeFonction checks that object n is a function given by values and reports kErreurPasDefinieParValeurs if it is not. Even when it is, it stops with kErreurNonConstruit on the third argument. That was because function objects had no records in the function table. The table now holds TFonction records. place() allocates a slot through emplacementFonction, and oteDonneesObjet frees it. So I can pass objet(f, n).emplacementFonction with the point text to the function-values helpers. Code line 2218 adds points and the other code removes them. Either helper writes its error code into l.erreur.

A bad point partway through the text leaves the earlier points in the table. So I propagate the change even when an error occurred, and I show afficheErreurDeNumero only after propagating. Propagation follows the three paths the other line handlers probably use. Inside a host batch, I merge n into objetsChangesParHote. On a redraw line, I call recalculeDependants. Otherwise, I call ajouteDependants and then calculeObjet for each marked object from n up to nombreObjets. Tests should cover adding and removing points, a bad point after good ones (the earlier points stay and the error is shown), and a dependent curve that updates.